The bench setup loads the NACA 0012 contour by writing NP and NPanel into Common by hand and calling Make_NACA0012 directly. That is not the path the application uses to put a contour in use. Benchmarks should load the contour the same way the application does, so they measure the real setup.

Right now `prepare` sets `c.NP = NP` and `c.NPanel = NP - 1` itself, calls `Make_NACA0012(c, ui)`, and then goes on to `BuildPanels(c, 0)`. It works, but it copies the bookkeeping that the contour path keeps in sync. If that path also sets other fields or checks the contour, the bench skips those steps. I'll include the contour tables header and replace the three lines with `showContourInUse(c, ui, naca0012Contour(NP), ContourSource::Naca0012)`. That should set NP and the panel count from the contour, though I still need to check it does. I'd rather not reimplement its steps inline.

`showContourInUse` returns a bool. A bench has no good way to report a failed setup, so on false I call `std::abort()` rather than timing garbage. What comes after, `BuildPanels`, AlfaD = 5 and the cosine, stays the same. A test should confirm that the NP and NPanel values after this call match what the old code set.